The action interpreter spends most of its time in generic paths: every Add, Subtract, Multiply, Less or Greater goes through the primitive-conversion routines even when both operands are plain numbers, and each action costs a call into the dispatch switch. I want the interpreter faster on numeric-heavy scripts. Movies must see no difference. That covers the results of number arithmetic and compares (NaN included), how a truncated Push record is read, and how If converts its condition under each SWF version. These behaviours need to be pinned down before and while the hot loop is reshaped.

The runner today handles every binary numeric action the slow way. Add calls a->Add(env, *b), Less and Greater call Compare(env, ..., -1), and Subtract and Multiply go through their general path. Each of these converts both operands to primitives even when both are already an integer or a double. Run sits in a separate file and calls DispatchShort and DispatchLong as ordinary functions on every action. Before each action it also re-reads the try records and checks the budget inline. My plan is to give numeric operands fast paths that compute straight from the raw integer or double, and to move the loop next to the switch so the dispatch is taken in line. That reshapes the code most movies spend their time in, so I want tests that fail on any change in what a script sees.

For the arithmetic, the fast path must produce exactly what the generic one did. Int plus int has to stay a Number with the summed value. Mixing an integer with a double must promote correctly: 7 + 0.5 gives 7.5, and 7 * 0.5 gives 3.5. Modulo is not getting a fast path, but it belongs in the same table so the neighbouring code is covered. For compares, the generic Compare returns undefined when either side is NaN. The shortcut has to keep that instead of giving false, so I test both Less and Greater against a NaN double. Greater swaps its operands, and with 7 and 2 the Less/Greater pair catches a swap done wrong. I also want Increment and Decrement checked, Increment on the result of a previous fast add and Decrement on an integer. Pop is moving from Drop(1) to a direct stack pop, and "drop then --" exercises it.

The Push reader is the other piece the loop change touches. When an entry runs past the record's end, the entries before it are pushed and nothing of the cut one is. The table covers every entry shape that can be cut: a short integer, a short float, a string without its NUL, a register or pool index without its byte, and a long pool index short of its two bytes. It also covers an integer followed by a cut double, a string followed by a cut Boolean, and an unknown type byte (0x0A) sitting between valid entries. The unknown type consumes only its type byte, so the true after it still gets pushed. Each case checks the stack growth against a count taken before the run and pops back to that count, so the cases stay independent.

If needs its own coverage because a Boolean condition will probably be taken as it lies, without conversion. Other values are still converted, and in every case the condition has to be popped. The string case depends on the version. From SWF 7 a non-empty string is true. Before that it goes by its number, and "x" is NaN, so it is false. Each program takes one branch and traces "t" or "f", and the stack has to end empty.

I build the bytecode by hand rather than through RunAsm. That way the truncation and the exact operand encodings (integer type 7, double with the high word first) are under my control. For each table the record length is computed from the payload so it can't drift.

All three tests run under InterpreterVersions, so every SWF version checks the behaviours, and the If expectations choose between the two answers by GetParam() >= 7. Streaming the case name or type byte into each failure keeps a broken table row easy to find.